Two harness programs, the paste fuzzer and the paste benchmark, each carry their own identical copy of a do-nothing cf::Prompter implementation. Every time the Prompter interface changes, both copies must be edited. There should be one shared, reusable silent prompter that tests, fuzzers and benchmarks can all use.

Right now this fuzzer defines a QuietPrompter in its anonymous namespace. It reports English as the language, answers every ask() with Answer::Ok, and leaves message, status, the progress hooks and the wait hooks empty. The benchmark file has a word-for-word copy of the same class. Neither copy does anything specific to its harness, so the duplication only adds maintenance work. If a pure virtual is added to Prompter, both copies break. If a default answer needs to change, the two copies can drift apart without anyone noticing.

I'll move the class into a shared header, core/ui/quiet_prompter.h, inside namespace cf. This file then includes that header and creates a cf::QuietPrompter where the paste loop runs. The behaviour has to stay exactly as it is: English, Ok for every prompt, all other calls ignored. Otherwise the fuzzer's paths through Insert and Direct paste with and without radio could shift. The benchmark gets the same treatment. The build setup for these targets probably needs a look to confirm the new header is reachable, and so does any other test helper that might have its own copy. Once the fuzzer and benchmark compile and run unchanged, that is enough verification.